A reader waiting for the shared latch on its cursor's leaf can fail with a damaged-index error even though nothing is damaged. This happens when a writer empties and frees that leaf, or reuses it on another level, during the wait. The reader should notice that its cursor has moved and follow it to the right sibling. It should report an error only when the page its cursor still names really is bad. After being moved off an emptied leaf, the cursor should stand before the sibling's first record, so that reading the current record gives the right answer.

Today fetchCursorPage reads the cursor's page and hands it to fetchTreePage. That routine latches the page and runs validatePage on the image right away. Only afterwards does fetchCursorPage check whether the cursor still names that page. If a writer freed the leaf while we waited, the image may be a free-list page or a page rebuilt for another level. validatePage can then reject it, and we return 101 or 107 before ever reaching the re-check that would have sent us around the loop. The level check sits after the re-check, but the full validation does not. So the comment's promise that a page counts only while the cursor names it holds for the level and not for the bytes.

I want the order to be latch, re-check the cursor, and only then judge the page. For that I pull the level-and-validate step out of fetchTreePage into its own function, checkTreePage, which works on a page already latched. fetchTreePage keeps its behaviour by calling it. fetchCursorPage latches through treeGetPage directly, releases and loops if the cursor moved, and otherwise calls checkTreePage with level 0. If that fails it releases the latch itself, since the check holds nothing. I still need the bound against treePageCount before latching. Page 0 is already answered with ZI_ENOCURRENT, so any page past the end gets ZI_EBADINDEX rather than fetchTreePage's ZI_ECORRUPT for page 0.

The other side has to cooperate. In freePage the cursors are moved to the right sibling before the sibling links are rewritten. I move that call inside the EntryLock block, after the links change, next to where the page goes on the free list. That way a reader that arrived through an old sibling link also gets moved. moveRabsToPage should also clear RAB_POSITIONED. The emptied page holds no record, so the cursor stands before the sibling's first record, and its header comment needs to say so.

Tests should pin down that every successful keyed read leaves ZI_CURR returning the same record. The random model should also mix in ZI_SEQLOAD writes, so pages pack and free more often, and run longer and with more threads per shape. That gives the free-during-wait path more chances to be hit.